Equilibration can still be requested with covariance columns that the caller has already formed, and the scaled problem that path produces replaces Ω with the identity. The factor-form path, which never forms those columns, is all we need. We want a single equilibration entry point that keeps Ω as it is. The column-norm estimate over formed columns should also leave the public header. This leaves one code path to keep correct and test.

The header declares two ScaledProblem::equilibrate overloads. One takes a precomputed Matrix of covariance columns C and returns a scaled form C_s with Ω = I. The other returns std::expected and never forms C. It keeps Ω and scales the rows of F, so F_s = √c·D·F and C_s = F_s·L. It fails on a dense Ω that is not PSD. The header also exposes estimated_quadratic_column_norms, an upper bound built from the row norms of C. I am dropping the C-taking overload and that helper from the header. The remaining overload's comment will then describe the whole contract: C = F·L with L·Lᵀ = Ω is never formed, and the PSD failure still applies. The implementation probably keeps a templated quadratic_estimate for internal use, but callers no longer get a free function that needs formed columns.

Callers have to move to the expected-returning overload. The test helper will call .value() and stop including covariance_columns.hpp. The rebuild test will check that s.quadratic.omega equals the original Ω, not that it is a diagonal of ones with k factor columns. The zero-pass test will compare the whole quadratic with the input. column_spread can measure actual column maxima of the dense P. The EstimatedColumnNorms test goes away with the helper. I still need to check for other users of either symbol.